Every capture in the session keeps its full picture in memory for as long as it is in the preview table, even though that picture is already saved in its cache file. Only the current capture should stay resident. The others should be read back from their cache file when something needs them, because otherwise memory grows with each capture.

Today CCaptureRecord owns its picture through a public unique_ptr named image. Each From* path fills it and keeps it for the record's whole life, and FailWithImageError resets it on a load failure. I am making the field private. Image() will return a shared_ptr to a const picture, taken from memory or reread from cachePath, and HoldImage and ReleaseImage will let the preview dialog's SetCurrent decide which record holds its picture. A weak_ptr tracks a picture while a caller is still using it. If a picture's file could not be written, the record must keep holding it.

This test file only reads the picture, so it just needs to go through Image() in place of the field. Two things should stay pinned down. After a dropped JPEG is loaded, Image() reports the JPEG type. After a damaged file fails to load, Image() returns null.